Completions handed to the platform location, contact and event services carry no label. When a callback misbehaves or shows up in diagnostics, nobody can tell which service call it came from. Each of these calls should give its completion a stable, recognisable name unless the caller already supplied one. The fake and device implementations should use the same name.

Today FakeLocationServices::ReverseGeocode reads the queued answer under the mutex. If an error is present it clears the placemarks, then moves the completion into a lambda posted to the main queue. That lambda is not mutable, so the captured completion is const when it is invoked. I want the completion to be labelled "LocationServices.ReverseGeocode", but only when completion.name() is empty, so a name the caller chose is never overwritten. I use the same string as DeviceLocationServices so that tests against the fake see what production shows.

Marking the lambda mutable lets the captured completion be called through a non-const path. That is probably needed if the completion type tracks state on invocation, and I still need to check that. The contact and event stores get the same treatment, with their own names. A test should pin down three things. An unnamed completion gets the default name. A pre-named one keeps its name. The callback still fires on the main queue, with an error arriving alone.